The editor code tests App.RichEdit1 (and other main-window widgets) for null in many places, even though these widgets always exist while the app runs. The scattered guards hide real wiring mistakes and clutter the logic. They should be removed so the code states that invariant plainly.

In this file, FormActivate returns early when App.RichEdit1 is null, and InsertSelectedCharacter bails if the edit is null or read-only. The rest of the project follows the same pattern: ReplaceSelection, EditableArea, the undo setup, the word-wrap helpers and setPanel all hedge against a missing editor or status bar. Those hedges assume the main form might not be built yet. The surrounding code probably already guarantees it is built before any of these paths run. A quiet early return would only turn a startup ordering bug into a no-op that is hard to trace. A crash at the null is easier to diagnose.

I drop the null checks in both functions. The read-only check in InsertSelectedCharacter stays, because that is a real runtime state.

Other cleanups go with this. EditableArea elsewhere keeps only its isReadOnly test. The optional UpdatesSuspended for App.RichEdit3 becomes a plain object, so the <optional> include goes. The loadDefaultFont hook is called unconditionally. I still need to confirm that App.loadDefaultFont is always assigned, and that the widgets reach their first use already constructed. Tests should pin down that inserting a character into a read-only editor leaves the text unchanged. They should also check that activating the form adopts the caret's font name.